When `lumovander-batch render` fails, it prints one error line on stderr, and scripts rely on reading exactly that one line. But the message echoes the card name, the cards folder, the output path or the offending argument. If any of these contains a line break or other control character, the error splits across several lines. Every failure message should stay on one line, whatever the user typed.

Today `batchRender` writes `problem` from `parseJob`, `job->name`, `DataFolder::cardsFolder()` and `job->output` straight into `err`. A name like "Jan\nis\r\nweg", or a scale argument like "1\n2" that `parseJob` probably quotes in its message, produces extra lines. A script that reads a single line then gets a fragment. I want to clean the text only where it is printed. The real values must stay untouched, because `openCard` has to look up the name exactly as given and the image has to go to the path the user asked for. Cleaning inside `parseJob` would change those values, and the problem text is built there from pieces I don't want to touch one by one.

So I'll add a small helper in the anonymous namespace. It replaces every character in `QChar::Other_Control` with a space. That covers \n, \r and \t, so "\r\n" becomes two spaces. Replacing keeps the text readable and keeps its length, which escaping would not. I'll apply it to each echoed value, including the folder, since that path comes from outside too. The existing BadInputGivesOneLineAndNoOutput test should gain a name with embedded \n and \r\n and a scale of "1\n2". For each, it should check a non-zero exit, a single stderr line and no output file.